The benchmarks each time their floor, a single statement run in its own transaction with the commit counted, by repeating the same timer-and-transaction boilerplate. A new benchmark needs the same floor. The floor should be measured one consistent way everywhere, without copying that boilerplate again.

Today the floor functions in the fetch, posting and dispatch benchmarks each start a QElapsedTimer, open a Transaction, exec one INSERT ... SELECT (the dispatch one with a bound cBusType), commit, and divide nsecsElapsed by 1e9. The blocks are identical apart from the SQL and binds. I am about to add a take-over benchmark that reports a floor, so this would be one more copy. I'll put a small inline helper in this shared bench header, next to postgresServer and demoLogin. It takes the Database, the SQL and optional binds, and returns the seconds for the whole unit, commit included. Each caller keeps its own untimed setup and cleanup: creating and dropping the copy table, or deleting by cBusType or AutoID.

The timer has to start before the Transaction is constructed, so opening the transaction is timed as it is now. The commit has to fall inside the timed span. Because binds default to empty, the callers that bind nothing need not pass anything. The helper reads the timer before the Transaction is destroyed, whereas the old blocks read it only after the transaction's scope had closed, so the timing does not quite match the old blocks. One thing still needs a look: how Transaction behaves when it is destroyed without a commit. If exec throws, the helper should leave that to the Transaction's destructor, just as the inline blocks did. A test should check that the helper returns a positive duration and that the inserted rows are committed and visible afterwards.